Streaming an MP3 from a shared folder works with the player's own client, but ordinary HTTP clients reject it. The reply header declares "Content-length: -1". A strict client such as curl treats that as a malformed header and fails. mpg123 reading the same URL cannot play it either. The server cannot know the stream's length ahead of time, so the reply should name no length and let the closing of the connection end the body. Then curl and mpg123 both fetch the same sound the player gets, and the end-to-end test should show this.

Today StreamReplyHeader writes "Content-length: -1" after "Connection: close". A negative length is not valid HTTP. Lenient clients may ignore it, but strict ones reject the response. Since the reply is HTTP/1.0 and already says the connection closes, the right fix is to drop the header entirely, not to invent a length. A streamed file's size is not something the header can promise. Leaving the header out is what HTTP/1.0 expects when the body ends at close. The unit test that pins the exact header text has to lose the same line.

In the server process test I extend the existing MP3 streaming case. First I assert that the raw reply head has no "Content-length" at all, so the header cannot come back with another value. Then I build a real URL from the music port's base, the global id, the folder id and the file name. The ids contain braces, which strict clients refuse in a URL, so I percent-encode '{' and '}' as %7B and %7D. The file path stays as it is.

I fetch that URL with curl using --fail, so an HTTP error shows as a non-zero status. I also have mpg123 decode the URL straight to a WAV file. Both results must match the decoded sound of the original MP3, which I now compute once and reuse. curl may be missing. In that case I record a failure that points at the setup script, not a silent skip, because skipping would hide exactly the regression this test is meant to catch. Each run gets a 60-second limit so a hung stream cannot stall the suite. I also need the <utility> include for std::pair.